The soak test's "off the grid" list flags digits that are placed right but miss the grid by only a fraction of a sample, so real misplacements get lost in the noise. The soak report should list only digits off by more than about a sample and a half.

Today the soak summary prints `run.offsets()`, which lists every digit that `offGrid` finds with no tolerance given and rounds each error to one decimal place. The slip detector now corrects early buffers as well as late ones, and carries the leftover fraction of a frame from one slip to the next. So what is left in a well-placed run is probably the error of measuring on the sample grid, not a real offset. Flagging that as "off the grid" hides the digits that really are misplaced.

I'll give `offsets` a tolerance in ms and pass it on to `offGrid`. Its default is 1, so other callers such as `describe` should still need a look. In the soak test I'll pass `1.5 * kSampleMs`, so the bound follows the sample length rather than a fixed number. I'm keeping the change in this caller instead of loosening a shared default. The printed error gets two decimals so that small offsets near the bound can be read. A test should check both sides of the bound: a digit just inside `1.5 * kSampleMs` is left out, one beyond it is listed with its error, and a lost digit still reads "lost or broken".